The classification call should take the flow-pattern model explicitly, right after the fluids and before the two superficial velocities, with no default. The no-allocation test still calls it the old way. It should name the Taitel–Dukler 1976 model and keep checking that classification allocates nothing.

The `classify` entry point and `Classifier` now take the model as a required argument placed before jg and jl. The grid filler previously passed `model_` last. The no-allocation test still calls `classify(fluids, jg, jl)` in two places: a warm-up call that builds the scan table before counting, and the call inside the slope and grid loops. Both have to name `Model::TaitelDukler1976`, which matches the other test files.

The warm-up call must use the same model as the counted calls. If the scan table depends on the model, a warm-up under a different model would leave the first counted call to allocate, so I use one model throughout. I leave the loop over slopes 0, 10 and −10 and the jg/jl ranges as they are. The test still covers every regime, points without an equilibrium and the three-root case, and it expects `during` to stay zero.